Mono audio comes out quieter than it should whenever it is converted to stereo, both when writing movies and when mixing audio tracks. Mono sound should play on both left and right channels at its original full level, not at the reduced centre-speaker level.

Both MovieWriter and AudioMixReader build an SwrContext with swr_alloc_set_opts2 and then call swr_init straight away. They leave channel mapping to libswresample's default rematrixing. For a mono input going to a stereo output, that default treats the mono channel as a front-centre speaker and spreads it into left and right at about -3 dB. A mono recording therefore ends up audibly quieter than the source. I want a shared helper in the header next to the other FFmpeg utilities. It sets a custom 2×1 matrix of {1.0, 1.0} with swr_set_matrix, but only when input is exactly 1 channel and output exactly 2. Every other layout keeps the library's default mixing, so the helper is a no-op outside that one case.

swr_set_matrix must be called after allocation and before swr_init, so both call sites insert the call between those two steps and skip it if allocation failed. In AudioMixReader, inLayout is uninitialised before swr_init, so I read its channel count first. A test should feed a mono tone and check that both output channels match the input amplitude. A second check should confirm that stereo-to-stereo conversion is unaffected.